The monitor window's plot export only writes PNG images, and there is no way to print a plot. Users who put plots into reports or papers want vector output, PDF or SVG, that stays sharp when scaled, and they want to send the current plot straight to a printer from the toolbar. When a save fails, the status bar only says the file could not be written, never why. The batch rendering that writes every plot into a directory should also produce plots in any of these formats on request, not only PNG.

Today `exportCurrentPlot` offers a save dialog with a single "PNG images (*.png)" filter. If the chosen name has no suffix it appends ".png". It then renders the current `XYPlot` to a 1600×900 pixmap through `renderToPixmap` and calls `QPixmap::save`. Failure gives only "Could not write <path>". `renderAll` has the same limit: after the window grab it saves each time plot, the spectrum and the correlation plot as pixmaps under fixed names like "signal-strength.png". Nothing anywhere prints.

For export I want the dialog to list PNG, PDF and SVG, and to pass a selected-filter string so I know which one the user picked. A name without a suffix then takes ".pdf" or ".svg" from that filter, and ".png" otherwise. The writing itself does not belong in the window. I'd rather give `XYPlot` a `saveToFile(path, size, dpi, settings, …, title, &error)` that looks at the suffix and reports a readable error. Whether such a method exists already or has to be written alongside this still needs checking. Putting it on the plot means the interactive export and the batch path share one implementation. The status bar then shows that error text in place of the generic message. If a user types "plot.pdf" while the PNG filter is selected, the suffix is already there, so the file's own extension decides the format. That seems the right behaviour.

Printing needs a toolbar signal, `printRequested`, declared on `MonitorToolBar` and connected in the constructor to a new slot. The slot builds a `QPrinter` in `ScreenResolution` mode, so the plot, which is laid out in screen pixels, keeps its proportions. I set landscape orientation, since the plots are wide, and use the window caption as the document name. After `QPrintDialog` is accepted, I start a `QPainter` on the printer and report "Could not start printing" if `begin` fails. The plot is then drawn into a rect at the origin, sized to the page rect in device pixels. That needs a `renderOnto(painter, rect, …)` entry point on `XYPlot` that draws onto any paint device. Cancelling the dialog just returns and prints nothing.

For `renderAll` I add a `formats` list. File names become base names, and a small `savePlot` lambda loops over the formats. For "png" it keeps the existing `save(renderToPixmap(...))` route, so the pixmap output and its logging stay exactly as they are. Any other format goes through `saveToFile` at 96 dpi, with its own "wrote"/"could not write … : error" line, and folds the result into `ok`. The window screenshot stays "window.png" whatever formats are given, because a widget grab only exists as a pixmap. Every caller of `renderAll`, probably a command-line option, must now pass a format list. That caller and how it parses formats still need a look.

Some edge cases are worth naming. If the format list is empty, only the window shot is written, and `ok` still holds. An unknown format string will reach `saveToFile`, which should return false with a message rather than quietly write a PNG under the wrong extension.

A test should check that `renderAll` with png, pdf and svg writes each plot under `baseName.format` and still writes window.png. It should check that a bad format makes it return false. For export, a name without a suffix and the PDF filter selected should end up as a .pdf file, and a failed save should put the returned error text into the status bar.